The test helpers only read a pixel from a window's client area. Tests of the skin painting also need to read pixels from the non-client area (caption, border) and from memory DCs the painters draw into. They should compare colours with a small tolerance for blending, and get a throwaway screen-compatible canvas to paint on.

Today PixelOf takes the client DC from GetDC and blits one pixel into a 1×1 32-bit DIB, then turns the stored BGRA value into a COLORREF. That covers client pixels only. The skin code paints captions and borders, and it renders into memory DCs, so tests can't check either. I'll move the blit into a private ReadPixel that works on any DC. PixelOf keeps GetDC. A new WindowPixelOf does the same read through GetWindowDC, so coordinates include the non-client area. DcPixel needs care. When the DC's bitmap is a 32-bit DIB section, I read its bits directly and keep the alpha byte, which a blit might not preserve. Coordinates outside the bitmap answer 0. Rows are flipped unless biHeight is negative, because a DIB is bottom-up by default. Any other bitmap falls back to ReadPixel.

NearColour compares each channel within a tolerance that defaults to 1, because alpha blending can round differently. MemoryCanvas is an RAII wrapper: a compatible DC and bitmap from the screen DC. It is non-copyable, and its destructor reselects the old object before deleting. Tests should pin down reading a bottom-up DIB pixel.